The caption text box shows emoji in monochrome or as fallback glyphs, while the canvas renders the same caption with colour emoji. The box should display emoji in colour, like the canvas, so users see what they are typing as it will appear.

Right now bindCaptionEvents wires m_controls.captionEdit's textChanged signal to update m_caption.text and call redraw. The line edit keeps whatever default font it was given, so emoji get whatever face the system picks, which is probably a monochrome or missing glyph. The canvas evidently uses a font setup that includes a colour emoji face. The mismatch sits in the font, not in the text handling.

I want to reuse the helper in caption/fontfaces.h, withColourEmoji, which takes a QFont and returns one that falls back to a colour emoji family. That way the edit and the canvas share the same emoji source and don't drift apart, rather than me hardcoding a family name here. I apply it once, before connecting the signal, and base it on the edit's current font so size and style stay as they are. A test should check that the edit's font families include the colour emoji family and that the point size does not change.